The RHX-dialect tests build their dialogue faults (write fails, reply times out, reply cut, reply replaced) with helpers private to the RHX fixture. Other test suites need the same faults. These tests should use the shared fault builders, so fault construction is defined once for the whole test tree.

Right now the RHX fixture header declares WriteFails, ReplyTimesOut, ReplyCut and ReplyReplaced, and the fixture source defines them by filling in a zsim::Fault by hand. WriteFails sets the Write call with VI_ERROR_IO. ReplyTimesOut sets the Read call with VI_ERROR_TMO. ReplyCut picks Empty or Short depending on keep, and ReplyReplaced uses the Replace kind. That is test plumbing that is not specific to RHX, so I'm moving the RHX tests onto the common ztest builders in Faults.h and deleting the local copies from the fixture header and source.

The identify-failure cases become ztest::WriteFault("MODEL?") and ztest::ReplyFault("MODEL?", zsim::FaultKind::Status). The scan timeout case uses the same ReplyFault call, and the channel-reply cases use ztest::ReplacedReply. I still need to check two things in the shared builders. First, WriteFault must produce VI_ERROR_IO. Second, ReplyFault with Status must still carry VI_ERROR_TMO. Otherwise the expected results 1230 and 1231 would no longer hold. Any remaining users of ReplyCut probably need the shared equivalent too. The existing tests already pin down the behaviour, and they should pass unchanged.